Every GUI test file carries its own copy of the same helpers. Each one has a way to act on the next modal dialog once it is up, a guard that rejects and counts any dialogs that appear, a function that saves a screenshot when FV_SCREENSHOT_DIR is set, a reader for the shown-message log, and the usual temporary-folder and app start-up boilerplate. The copies have already drifted in name, signature and strictness. We want one shared set of test-support helpers that every GUI test, including the ladder page harness, uses. That way a fix or behaviour change to dialog handling or screenshots lands once and applies to all tests.

Today the ladder harness defines its own helpers. WhenModal uses a 5 ms QTimer to poll QApplication::activeModalWidget until a visible QDialog is up, then stops, deletes itself and runs the callback. DialogWatch polls on the same interval, rejecting and counting every modal QDialog while it lives. SaveShot writes a PNG under FV_SCREENSHOT_DIR, or does nothing if the variable is unset, and ShownTexts flattens the platform ShownLog into a QStringList. The file-command, parameter-page and simulator tests each have near-copies. Theirs is called OnModal and hands over a QWidget, their button clicks QVERIFY the control where the harness's Click does not, and they inline the screenshot logic. They also each set up a QTemporaryDir, MyApp, frame and client by hand.

I'll move these into a shared support header in a guisupport namespace, next to an AppFixture base for the app start-up. In the harness I'd rather not rewrite every call site, so I pull the shared names into ladderharness with using declarations. The ladder tests keep calling WhenModal, DialogWatch, SaveShot and ShownTexts without qualification. The shared header then needs to provide WhenModal with the QDialog* signature the ladder tests expect, and OnModal with a QWidget* for the others. It also needs both SaveShot overloads, one for an image and one for a widget, because callers pass both. The harness drops the QDir, QTimer and functional includes, since it no longer uses them.

The harness's own Ctl and Click stay. Click sends a real mouse click through QTest::mouseClick, and the ladder tests depend on that. The other suites used button->click(), which is why the shared helper gets its own name, PressButton, rather than replacing the harness's Click. I'll update the header comment to say the harness clicks dialog buttons with the mouse.

There are edge cases to keep. The one-shot watcher must still skip a modal widget that exists but is not visible yet, and it must stop its timer before running the callback so a nested dialog doesn't trigger it again. DialogWatch's timer must stay owned by the object so it stops when the object goes out of scope. The other suites need matching edits to inherit AppFixture and call PressButton, OnModal and SaveShot. The existing ladder tests passing unchanged is the main check, along with a screenshot still appearing when FV_SCREENSHOT_DIR is set and DialogWatch still counting and rejecting dialogs.